Saving a loaded .reg file and reading the saved file back does not always give the same registry. Some malformed input reads back with different keys or values. One case is a string value left without its closing quote in one section of a key, when that key appears again in a later section. Another is hex data whose line continuation never arrives. A third is the same hive written in a different letter case. The saved file must read back to exactly the keys and values that were loaded, and saving again must give the same text. Values spread over differently-cased hive spellings must also appear together under one key.

The fuzz harness is too weak today. After the first write it only checks that the lines starting with "[" match. It compares full text only from the second writing on. Its header comment excuses this: a string left open in one section of a key may take in the lines of the other section once the sections are joined. So the harness accepts a first rewrite that changes what a value holds, as long as the key headers survive. I want that promise tightened. What the model writes must read back with the same keys and the same values, and the text must be stable from the first writing.

The likely causes are in how the loader and writer treat a few malformed inputs. When two sections of one key are joined, an unterminated string probably ends up followed by lines that belonged elsewhere. On re-reading, those lines are swallowed into the string. A hex value ending in a continuation backslash with nothing after it probably exports in a form that reads back differently. Hive names are probably matched case-sensitively in at least one place. That would let HKEY_current_USER become a separate key on load, and the two spellings would then collapse or split differently on the next pass. Each of these needs checking in the loader and exporter. The fix should make the written form re-read to the same tree. Comparing only from the second pass would hide the problem rather than fix it.

I also want a direct test in the registry file suite, so these cases do not depend on the fuzzer finding them. A helper will walk the tree from Root(). For every key it records the path, and for every value its Name, DataType, Data and RawLine. Both loads are walked the same way, so the visiting order only has to be consistent, not sorted. When formatting, I will pass Data and RawLine to a single multi-argument arg call. Chaining arg calls would let a "%1" inside the data get substituted, and the description would then lie.

The test inputs should cover the four shapes. The first is a string left open with a second section of the same key after another key. The second is hex data with a dangling continuation at end of file. The third is the hive in mixed case. The fourth is an open continuation followed by more of its key, plus a comment after an open string, including a comment that holds quotes. For each input the test loads the file, saves it with SaveToFile, loads the result, and compares the key-and-value descriptions and the ExportKey text of both loads.

The mixed-case input also deserves a lookup check. OpenKey on HKEY_CURRENT_USER\A should succeed, and CurrentKey()->ValueNames should list "a" then "b". The fuzz harness should switch to the same key-and-value comparison, require the second export to equal the first written text, and drop its caveat comment.